Rotating a rectangle of a tiled image by a half turn (flipping both ways at once) works, but it is wasteful. It walks pairs of mirrored rows across the full rectangle width, copies both rows whole into scratch buffers through two tile-row caches, and then writes each back reversed. On wide images that means extra memory the width of the rectangle and poor locality. I want the half turn to swap pixels in place with their mirrors, a tile at a time. The results must stay exactly the same, including how uncommitted tiles and their fills are treated.

Today, pass 2 of `MirrorRect` deals with any flipX case in one loop. For each row y it computes the mirrored row, which is y itself unless flipY is set. It stops once the mirror lies above y, and skips the row when neither tile row is in `rowsToWrite`. Otherwise it reads row y through `tilesA` into `rowA`. For a plain left-to-right flip it writes that row back reversed. For the half turn it also reads the mirrored row through `tilesB` into `rowB` and writes each row reversed into the other's place. So the half turn needs two row buffers of `rect.width`, two `TileRowCache`s, and a full read and write of both rows, even though each pixel only has to change places with one other pixel.

I am keeping the left-to-right flip as it is, limited to `flipX && !flipY`. There a row mirrors onto itself, so reading it whole first is the simple way to stay correct. The half turn I am rewriting to work tile by tile. For each tile row above or at its mirror, and each column, every pixel row y in that tile pairs with yb = top + bottom − 1 − y. Along x, the mirror sumX − x runs backwards and can cross a tile boundary. So I split each row into runs of length n = min(xEnd − x, (mx & kMask) + 1), where each run's mirror lies inside one tile. A new helper, `ExchangeReversed`, swaps a[k] with b[n − 1 − k]. It has an SSE2 path that loads four pixels from each side, reverses them with a 0x1B shuffle, and stores them crosswise. This frees `rowB` and `tilesB` completely.

Uncommitted tiles need the same treatment the old reads and writes gave them. Pass 1 has already committed every tile that will vary, and new fills are only set at the end. So a null block still stands for its old fill. When one side is null, the committed side is filled with the other tile's fill. When both are null, nothing happens. To avoid looking tiles up over and over, I keep a two-entry cache, `look`, of block pointer and fill by column and row. The `a` entry has to be copied out, because finding `b` can evict it.

The middle row needs care. When yb == y, only the left half may be exchanged, or each pair would swap twice and return to where it started. I limit it to xEnd = min(x1, (sumX + 1) / 2). With an even sumX this leaves the centre pixel alone. In both cases the two ranges stay apart, which the SSE path relies on, since it loads both sides before storing either. The skip test also changes. Rows ya0..ya1 mirror onto a range that can cover two tile rows, so I check the tile row itself and the tile rows of both yb0 and yb1. The loop stops at the first tile row whose first mirrored row lies above it.

I also update the comment above `MirrorRect` to describe the three Pass 2 modes. It still needs a look whether `TileCommittedAt`, `TileFillAt` and `GetTile(column, row, false)` behave as I assume for tiles committed in pass 1.

Tests should compare the half turn against a plain reference rotation. They should cover odd and even widths and heights, rectangles that do not line up with tiles, rectangles that are only a row or column thick, and mixes of committed tiles with uncommitted tiles of several fills. Widths should be chosen to exercise both the four-wide SSE runs and the scalar tail. They should also confirm that a pure horizontal flip and a pure vertical flip give the same results as before.